The command configuration's keyword dictionaries (keyword to address, and keyword to password) are saved as generic kept cabinets. The password values can be read directly in the written cabinet. They should be stored enciphered while address entries stay readable. Both dictionaries must still read back intact, and the configuration round-trip test should cover them, since it fills neither dictionary today.

Today `CMailDocumentCommand` holds `Dictionary` and `DictionaryPwd` as `CKeptCabinet`. It writes them with `WriteTo` under their keys and reads them back with `Clear` plus `ReadFrom`. Nothing in that path can encipher the password values. I am switching both members to `CKeywordDictionary`, whose format can optionally encipher entries. Each one goes into its own sub-cabinet under the existing key, and only `DictionaryPwd` has encryption on. Reading first empties `m_entries`. It then reads only when the key holds a cabinet, so a missing key gives an empty dictionary. Whether cabinets saved in the older layout still parse needs a look. `SetDefaults` also has to empty `m_entries` instead of calling `Clear`.

The round-trip test fills neither dictionary, so none of this is exercised. In `fillAll` I'll add one entry to each, under the same keyword. The test should pin down several things. Looking the keyword up in the target's `DictionaryPwd` returns the exact password. The written text never contains that password. The address entry does appear in the written text. The existing check that rewriting the target reproduces the first output then probably also requires the enciphered form to be stable across a read and a rewrite.